Loading the game map file does more work than it needs to for every section. Key values whose end the section pass has already found are searched for again when they are read, and a spare map record is built for every section even though it is only needed when an id repeats. Sections should be read once, with each value taken up to the end that pass found, and a spare record built only for repeated ids. The results must stay exactly the same: the same colours, strings, numbers, errors and replacement of records whose id repeats.

The loader walks the file with ReadSectionKeys, which hands back each key's line, the plain numbers it read, and a bit mask nPlain. When a key's value is not a plain number, the pass still scans to the line's end with ScanLine, but that end is thrown away. CIniSectionKeys then finds the value again from the line start. The other side of CZorIni now offers an overload that also fills apValueEnds and an nEnded mask, so I want GameMapLines to carry both. I will pass them to ReadSectionKeys in ReadGameMapSections and on into the CIniSectionKeys constructor in ReadGameMapSection. The constructor's new parameters default to "none", so other callers keep working as they are.

The mask has limits, and the loader has to rely on CIniSectionKeys to respect them. A bit is set only for the first 64 keys, never while an observer watches the load, never for the last line, and never for an empty value. Where no bit is set, ValueStart and the text readers fall back to the old search, so those cases behave as before. ValueStart's shortcut returns the byte right after the "=" for an ended key. ReadColour only takes its in-place path when that byte is a hex digit, so a value with leading blanks still goes the copying way.

ReadColour reads hex digits in place through HexDigitsHere, which today takes a count of bytes left and decrements it per digit. Passing nHeld as that count was never the real limit. The digits stop at the line's end, or at the image's closing zero byte, before anything else. The check afterwards, p - pValue < nHeld, is what actually decides whether the value fits what a copy holds. So I will make HexDigitsHere a template bounded either by an end pointer or by ZorGameBase::IMAGE_END, using ZorGameBase::Before for both. ScanHex32 passes its real text end, and ReadColour passes IMAGE_END. A run of digits longer than nHeld is no longer cut at nHeld; it simply reads on. The comparison still fails for it, so it takes the copying path as before. The "0x" prefix test checks that p + 2 is before the end. With IMAGE_END the zero byte stops it, because the short-circuit on p[1] fails before p[2] is read. Reading from a pointer on every digit also avoids keeping a count in step with p.

Next is the spare record. Today every section constructs a GameMapInfo named fresh, even when the id is new and the record is read straight into the map entry. Holding it in a std::optional and calling emplace only for a known id avoids that construction in the common case. The later move into itAt->second stays behind !bNew, so it dereferences the optional only when it holds a value. The error path, which continues without moving, never touches it.

I considered keeping the count-based helper and passing a huge count for the in-place case. A separate end sentinel says what is really meant, and it lets both callers share one loop. I also thought about teaching ReadColour to use the marked value end directly. Going through ValueStart keeps that in one place instead.

Tests should pin down a few things. ReadSectionKeys' marked ends must match what ReadValue copies, including values with leading spaces. Colours read in place must equal ScanHex32 results, with and without a "0x" prefix. A colour with more digits than a copy holds must still go the copying path. A repeated map id must replace the earlier record, and a failed read of it must leave the earlier record untouched.